Each catalogued window knows its position in its work and the work's size, but not which other windows share that work. Code that needs to reach or list a window's sibling steps has to search back through the sections. The catalogue should carry each window's full work membership.

Right now the Catalogue constructor walks every section and every work. For each window it records the work's first form, its one-based index, the count, and flags such as endsWork and activateOnRepeat. The set of forms that make up the work is never kept, so anyone holding a window's record only gets "step i of n" and cannot name the other steps. I plan to build a QStringList of the forms once per work, before the per-window loop, and store that list in each window's record as a new work field. Building it once means every window in the work gets the same ordered list. I am not rebuilding it from firstForm and count, because the names in between are not otherwise recorded.

One edge case is duplicates. A window skipped by the windows_.has check still shows up in its own work's names list, so the list matches count and index. The record struct needs the new field declared, placed between count and endsWork to keep the designated initialisers in order. A test should check that every window in a multi-window work sees the same ordered list, that its index lines up with its position in that list, and what happens to a duplicated form.